When the tuner compares settings on MIP trials that stop at the time limit with a solution, it looks only at the gap, then at bounds of runs without a solution, then at time. Two settings can reach the same gap and still find different incumbents. The better incumbent is then ignored, and the choice can fall through to bounds or noisy timing. The tuner should also prefer the setting whose stopped-with-solution runs reach better objective values, respecting each problem's sense. The documented trial measure should say so.

Today `measure` folds each run into a `Measure` made of an unfinished count and sums of gaps, bounds and time. A run stopped with a solution (case 1) adds only its gap. `better` orders the fields as unfinished, then gaps, then bounds, then time, with a relative tolerance of 1e-6 on the gap and bound sums. So if two settings end with equal gap sums, the incumbent values never count, even though a better incumbent is plainly a better result. The comparison then drops to bounds, which come only from runs without a solution, or to time, where the 5% rule often leaves neither setting better.

I am adding an objectives sum to `Measure`. In case 1 it accumulates the objective, negated when the problem's `store->sense` is not positive, so that smaller is better for maximisation too, in the same way the comment says bounds are summed. In `better` it goes after gaps and before bounds, which keeps the documented precedence. Gap remains primary because it is scale-free across problems. The objective sum is not scale-free, which is one more reason to use it only as a tie-breaker. The two tolerance checks become one small `differ` helper, so the new comparison uses the same tolerance as the others.

The header comment in the API documentation also needs to mention the objective value. A test should build two settings with equal gaps and different incumbent objectives, on both a minimisation and a maximisation case, and check that the better incumbent wins under either sense.